Turning on names as text stalls the game thread: reading the player's font list and opening the listed fonts happen there before the worker starts. When no font can be opened, every name afterwards fails with the same "no font could be opened" problem, over and over. The whole font switch should cost a frame nothing. The player should hear once what was wrong with the list and whether no listed font or no system font was found. Mending the list and switching again should then work. Closing should not be held up by a long cache prune, and a cache folder that is a link or junction should not be written through.

Today `startTextWorker` calls `chosenFonts` and `openFonts` on the caller's thread, hands the problems back for `startTextNames` to log, and returns no worker when the list names no usable font. Only the system-font fallback runs inside the worker's `FontsOpener`. In the worker, `start` throws `kNoFonts` when the opener yields nothing, and `work` throws it again for every request. So a missing font shows up as a repeated per-name problem rather than one clear message, and the slow file work still lands on the game thread.

I'll move the whole job onto the worker. The opener takes a `FontsReport` that it fills with the list's problem lines and whether the fonts came from the player's own list. The worker keeps those lines under its mutex with an atomic "waiting" flag, the same pattern `takeProblem` already uses, so a frame can call `takeFontLines(false)` and get nothing rather than block. The outcome goes into an atomic `FontsState` (opening, ready, noListedFont, noFont). The frame polls it and logs one message, tracked by `fontsOutcomeTold`. An exception from the opener becomes a report line, not a problem. Names requested without fonts are simply marked failed, since the player has already been told once. Because a worker that found no font just sits idle, `startTextNames` drops it and starts a new one, which rereads a mended list.

While the worker's start sequence is open, I'll add two related guards. One checks `cacheFolderIsLinked`: if the cache folder is a link, the worker sets a problem, marks itself refused, and fails names without writing. The other is an atomic `stopRequested_`, set first in the destructor and passed to `pruneCache`, because the prune runs without the lock and would otherwise hold up shutdown. The `PngWriter` also gains a second constructor argument. What it enables is unclear from here and needs checking against its header.

Tests should cover these cases. A null opener with `fromList` set ends in noListedFont; without it, noFont. Report lines come out exactly once. An opener that throws leaves its message as a line. Requests fail without setting a problem. A linked cache folder writes nothing and reports once. Destroying the worker during a prune returns promptly.